Several input box dialogs accept "nan" as a number. If you type "nan" into the sensor frequency field, the trigger wheel offset field, the speedometer value, or the wheel distance field in the speed calculator, the range check lets it through. A meaningless value then gets written into the image, or in the trigger offset case turned into an integer. Each of these fields should refuse a not-a-number entry with the same message it already shows for an out-of-range value. The page should then stay open, so no bad value reaches the stored settings.

Each of these Store/OnOK paths reads a float with ReadFloat and then rejects it with comparisons like f < 10 || f > 15000. When the text parses as NaN, every one of those comparisons is false, so the value counts as in range. In CFreqsens, CSpeedo and CSpeedcalc the NaN then travels on as the stored value. In CAdvsens it is worse: the offset is pushed through int(std::trunc(...)) before the range check, and converting NaN to int is undefined. Whatever integer comes out may land inside -1799..1800 and get stored as the trigger offset.

My fix is to turn each check around so it asks whether the value is in range, for example !(f >= 10 && f <= 15000). A NaN fails that and is refused, and ordinary values get the same result as before. I could add std::isnan calls instead, but the inverted form covers NaN in one expression and reads the same at every site. For CAdvsens I keep the truncated value as a float named tenths and run the range check on that. I only convert to int16_t when storing, after the check has passed, so the cast never sees NaN or a huge value. Infinity is also rejected by these bounds. In CSpeedo the f < 10 branch becomes !(f >= 10), so NaN goes down the same path as a too-small value.

The tests need a "nan" case in the refused-frequency loop, so the page must not change. They also need a trigger wheel case with offset "nan", where nothing is stored. Elsewhere, the digit table builder gets a similar guard for non-finite values loaded from a file, and a test checks that those values show as 999. It is probably worth checking any other ReadFloat callers for the same pattern.